The runner's error messages are not pinned down by the hostile-input tests for several mistakes users make. The sosfilt command has no hostile cases at all. A filter state of the wrong length wrongly suggests re-laying out x as samples x channels, when the length actually follows from the coefficients. There is no coverage for passing second-order sections to filter, big-endian float64 coefficients, unknown options, or file systems without unnamed temporary files. Each of these should give a clear, actionable message, and outputs should still be published correctly when unnamed temporaries are unavailable.

Today the `kCases` table checks zi errors like this. `zi_wrong_length` expects the `[marrowick:ziLength]` identifier followed by the hint that x is filtered along its first dimension and should be saved as samples x channels. `zi_wrong_channels` expects `[marrowick:ziSize]` with the same first-dimension hint. For a length mismatch that hint points the user the wrong way. A zi with the wrong number of rows comes from the filter order, so the message should say that L comes from B. The layout hint belongs only to the channel mismatch. I am moving the expectations to match. The wrong-length case now expects "L comes from B (" after the identifier. The wrong-channels case now pins the colon-joined layout advice rather than the identifier, because that advice is what the user needs to read.

Next I am covering the common misuses of filter. One is a (2, 6) array passed as b: the message should point the user to sosfilt for sections of shape n x 6. Another is big-endian `>f8` coefficients: the message should list the accepted `'<f8'` and `'<c16'` dtypes. The third is an option the runner does not know. For that I insert "--fast" after the command name and expect "unknown option '--fast' of filter". The runner probably needs work to produce each of these texts, and I still need to check how its argument parsing handles a leading dash today.

sosfilt has no hostile cases at all. I am adding a small `Setup` helper next to `arg` that writes sos and zi into the workspace and rebuilds the argument vector as sosfilt, sos, x, zi, y, zf. It reuses the workspace's default x, which is probably two channels, so the expected zi shape for two sections comes out as (2, 2, 2). Three cases go through it. The first is sections with five columns, paired with an empty (0,) zi so that the sos shape check, `[marrowick:sosShape]`, is the one reported. The second is a two-dimensional (2, 2) zi that fits filter but not sosfilt: the message should name zi.npy and say the shape does not fit. The third is a three-dimensional zi with three channels, where the message should state the shape to make. A fourth, which builds its own arguments, is a sosfilt call with only three file names, which should report that it takes 5 file names. That matches the arity the helper builds, because sosfilt's file count excludes the command word.

The publishing side needs one more mode. The control test already loops over "", "no-exchange" and "no-exchange,no-link", so good inputs must write both outputs on file systems without atomic exchange or hard links. Some file systems also cannot create unnamed temporary files. The runner should then fall back to named temporaries in the output directory. I am adding "no-tmpfile" to the control loop and updating its comment. I am also adding a hostile case that pairs it with "fail-second", so that a failing zf rename still reports "zf.npy: cannot write" and, like the existing fail-second cases, puts Y back. The fallback itself is runner code, and I still need to check that the fault-injection switch exists there.

The tests themselves should pin the user-facing substrings and no more. That means the hint text, the file name zi.npy, the expected shape, and the option name, plus the identifiers where the tool is what chooses them. Matching on fragments keeps them stable if the wording around those fragments changes. For the empty zi in the five-column case, I want the sos error to win over any zi complaint. That ordering is part of what the case pins.

Everything else in the table stays as it is: the truncation, empty-coefficient, too-few-arguments and rename cases. Each `RunnerHostile` parameter still runs with both boolean variants.